When the scope window finds no encoder because every serial port is held by another program, its status line does not say which program holds which port, the way `tovra2-cli ports` does. It gives no hint of what to do about it either. The user is left guessing why the search fails. The status line should name each port not searched and its holder, for example "sim0 in use by process 1234 (sleep)", and keep saying it is searching again. It must show as plain text, and its tooltip should tell, for each port, to close that program.

Today `scope::LiveSource::NothingFound` hands its listeners a count of ports and a `QStringList` of problems, and the test's `Told` keeps that list as-is. Flat strings are enough to append to a line. They are not enough to tell the same facts twice in two shapes: a short status line with every port and its holder, and a tooltip that adds per port what to do. To get both from strings, the window would have to take them apart again. So I want the signal to carry structured entries instead, one `PortNotSearched` per port. The window can then format the line and the tip from the same data. The test's `Listen` and `Told` switch to a `std::vector<PortNotSearched>`. Any other connection to `NothingFound` in the project has to follow the new signature, and I still need to look for those.

The wording should match what the CLI's port listing says: " in use by process <pid> (<name>)". The whole line reads "No encoder found on 3 port(s); not searched: sim0 … , sim1 … , sim2 …; searching again". Each entry in the tooltip reads "<port>: in use by process <pid> (<name>); close that program". With three ports and a pid, this line easily grows wider than the window. The status label therefore needs to wrap at the width it has and grow only as tall as its text. That belongs in the window code, not in this test, but the test still reads the first `QLabel` in the status bar, so I have to keep that label first.

A process name comes from a lock file that another program wrote. If the label rendered rich text, a name containing markup would be drawn as markup. The label must therefore be `Qt::PlainText`, and the test checks exactly that. The tooltip is probably built as HTML so the entries sit on separate lines. Because of that, the test reads it through `QTextDocumentFragment::fromHtml(...).toPlainText()`, the way the desktop shows it, and checks for each port's sentence as a substring.

To make ports really held, I spawn `sleep 300` with `posix_spawnp` so the lock files point at a live pid. I then write a lock for each slave path at `platform::LibraryLockPath`, with the pid, "sleep" and the host name on separate lines, which is the layout the serial library writes. I open each file with "wx" so I never overwrite a lock that already exists. If there is no lock path, or the folder is not writable for this user, the test skips instead of failing.

Cleanup has to run even when an `ASSERT` returns early. A small struct runs a lambda in its destructor, and it removes the locks, kills and reaps the holder, unregisters the `sim1` and `sim2` links, and restores `XDG_CONFIG_HOME`. It also needs care: the links and the hosts are pushed in the same order, so `others[i]` matches `links[i]` at teardown. `QSettings` is pointed at a temporary folder so no remembered encoder gets in the way.

The test pins down that the exact line appears within `kWaitMs`, with all three ports in order and each one attributed to the holder's pid and name. It also checks that the label is plain text and that the tooltip gives every port its "close that program" advice. The window is built and closed inside its own scope, so it is gone before the locks and the holder are taken away.